In the watchlist's left column, each row shows a stock's code over its name. A long name such as "十年国债1603" is not held to that column. Its labels are laid out wider than the column, so the text runs past the column's edge or is cut there. The ranking lists already shrink such a name to fit its column. The watchlist should do the same, so long names stay readable and all lists look alike.

Today SelfStockController::tableViewCellContent builds the code/name labels inline. It flips the global CustomLabels orientation to 16 and creates the labels in a 70-point-wide frame starting 15 points in. Each title is sized 75 by 20, which is wider than that frame. It switches the orientation back to kSideBySide and then sets every title to bold Helvetica 12. Nothing asks the name label to shrink. So a long name can extend to 15 + 75 = 90 points, past the 85-point kLeftWidth column, and is clipped or overlaps whatever lies beyond.

StockSort and NewStockSort have their own copies of this setup, and theirs already make title 1 adjust its font to fit its width. I don't want to patch a third copy. Instead, all three can go through one shared helper in widgets/NameColumn.h that probably sizes titles to the column and shrinks long names. Each screen keeps only what really differs in a small static makeNameColumn(rowHeight):
- the frame origin (15 here, past the +/- mark; 8 in the sort screens)
- the vertical offset ((rowHeight - 40) / 2 here, 0 there)
- the boolean flag, which stays false here and true in the sort screens

I'll add kNameColumnWidth = kLeftWidth - 15 so the width is tied to the column rather than written as a bare number. The orientation toggle should live inside the helper so no caller leaves it in the wrong state. I still need to check that the helper restores it.

Because makeNameColumn is static, a test can build it without a controller. It should check that title 1's frame ends at or before kLeftWidth once offset by 15, and that the name label adjusts its font size to fit its width. The tag and subview handling in the cell stay as they are.